Starting a new baby from the parents' traits screen should always give every room the starting dirt of 0.3, however clean the previous game left them. Today that reset is tied to `GameState::NewGame`, not to the point where the player actually begins a new baby. The room dirt test also calls `NewGame` directly, so it never exercises the real screen flow.

Right now `GameState::Init` fills `dirt_` with a literal 0.3, and `NewGame` repeats the same loop with its own literal and a comment. That is two copies of one starting value. It also puts the reset wherever `NewGame` happens to be called. That is probably broader than "the player chose a new baby", and it may not be exactly what the traits screen's OK does. I want one named starting-dirt value used by `Init` and by the new-baby path, and I want the reset taken out of `NewGame`. I'd rather not leave it in both places, because the duplicate would hide which path really does the reset. The hook on the new-baby path still needs a look when I wire it.

The test should pin down the behaviour the player sees, not call an internal method. It first sets the kitchen's dirt to 0.0 so that a missing reset shows up. Then it enters `Menu_Traits`, waits a few frames, and taps the OK at (0, -200). It runs frames, capped at 300, until the level is `Room_Name` and process 0 is idle, and asserts that `Room_Name` was reached. Finally it checks that every room reads 0.3. The file's header comment should say "new baby" to match.